When a conflict drops journal entries, rereading them does more work against the file than it needs to. Every dropped row that came from the file gets a separate existence lookup up front, even when an open query on its table is about to read that same row anyway. With many stale rows and open queries, this means twice the lookups for nothing. I want each row looked up once. The fate reported to the user (new, read again, gone) must stay exactly as it is now.

Right now `reread` computes `inFile` for every entry that is not already known. It sets `inFile` by calling `hasRow` when the row's tag is 0. It then uses `inFile` twice: to choose the initial fate (New, ReadAgain or Gone), and to guard `readRow` for each matching query. When a query then fails `readRow`, the fate is downgraded to Gone. So a row that some query rereads is looked up twice, first by `hasRow` and then by `readRow`. The `readRow` result already answers whether the row exists.

I plan to defer the existence check. The fate starts as New for tagged rows and ReadAgain otherwise. I keep a `read` flag, which starts true for new rows because they were never in the file. Each query that actually calls `readRow` sets the flag, and a failed read still sets the fate to Gone, as it does now. Only after the query loop, if no query read the row, do I fall back to `hasRow` and mark the row Gone when it is missing. I could have kept `inFile` and only skipped it when a matching query exists. But that needs the query match worked out twice, and the flag falls out of the loop naturally.

Edge cases matter. A query skipped by the `r.restore && kind != Delete` early continue never reads, so the fallback must still run for it. `readRow` is now also called for new (tagged) rows, where before `inFile` short-circuited it. I need to check that this cannot match an unrelated file row with the same rowid. Tests should cover four cases: a file row reread by a query that is present, the same when it is missing, a missing row with no matching query (it must still report Gone), and a new row.